When a page is placed on the card with an offset, the image adjustments (brightness and the like) also change the blank card area around the page, so that area can print tinted or grey. That card is no part of the document. It should always print blank, whatever adjustments the job asks for.

Today the page is placed on the card-wide bitmap by PlaceBmpOnTphWidth. ApplyImageProcess then runs over the whole of m_BmpOrg, and that run includes the white margin around the placed page. A brightness of, say, 20 or a contrast change turns that white into something else, and the card prints with a visible frame. Building the margin differently would not help, because the adjustments come later. So once ApplyImageProcess is done, and before ApplyUnprintableArea, I want a pass that whitens every pixel outside the placed page. I'll declare it next to PlaceBmpOnTphWidth. It takes the same Place and nOffsetH, so it finds exactly the rectangle that placement wrote. It also takes bTurned, because a rotated job turns the whole image by 180 degrees and the page's rectangle moves with it.

The page itself must stay untouched. The case where placement refuses needs care: there the call returns false and whitens nothing, so a refused page is never blanked by mistake. The caller only makes the call when lpPlacement is non-null. Tests should pin down several things. Pixels inside the page must keep their adjusted values. Pixels outside must be 255 in all three bytes, both turned and unturned and with a nonzero offset. A refused placement must return false and leave the bitmap as it was.